Engine start-up today carries on even when the host module lacks a required callback, or when the operation table cannot take every operation. The failure then shows up later, with nothing to explain it. Start-up should stop at once with a clear message that names the missing host export, or says why the table failed. Leftover per-start state, including an open recording stream, should also be cleared on start-up and on exit.

Right now InitQuillfen finds the host module, calls bindHost and buildOperationTable, and ignores what both return, so it goes straight on to loadSettings and starts the timer. bindHost now takes an optional out-parameter that names the first required callback it could not find. I'll use that for a precise message. I'm assuming buildOperationTable can be changed to take a buffer, fill in a reason and return false; that still needs checking in its own file. When the table fails I add " The engine cannot start." (two leading spaces) after its reason. Either error returns 2, which keeps it apart from the existing 1 for a missing module.

The error has to reach the user even though start-up stops early. So I open the engine log, write the text there, and also send it through emitText as QF_MSG_ERROR. emitText falls back to the log when stdEmitMsg is not bound, and it returns early when runtime().muted > 0, so I still need to confirm muting is never on at this point. I call resetForStartup before binding, and again on exit, so a stale recording stream is closed. Tests should cover a host missing one export, with the name in the message and 2 returned, and a repeated Init/Exit cycle.